The page sheet shows only the calculator's five tabs: Breaking Turns, Breaking Torque, Test, List and Options. The modeller's work needs three more pages, Motor Weight, Winding and Batch Log, after Options and in that order. They must open as normal tabs with their own help contexts. For now each page can be blank, but it must have a proper dialog template so the sheet can build it.

Right now the template table kTemplates has eight entries: the five pages plus the calibration and save-data dialogs. dialogTemplate(id) treats an unknown id as a programming error and ends the program. So when CPageControl adds the new CMotorWeightDlg, CWindingDlg and CBatchLogDlg pages, the process would die unless IDD_MOTOR_WEIGHT, IDD_WINDING and IDD_BATCH_LOG have templates. I'm adding three entries, which makes the array size 11. Each new entry uses kPage style, and its captions match the tab names the app test expects.

For the size I'm using 327 by 146, which is the List page and the largest of the first five. That keeps the sheet from growing or shifting when the new tabs appear. I'm giving each page an empty, named control array rather than an inline {} like Test and Options use. That leaves an obvious slot for the controls still to come, which get their own id ranges (1100–1199) in the resource header. Tests should check the tab order and titles, that the sheet opens on tab 0, and that the help document carries context-4 to context-6.